When a client leaves and the highest client is moved into its freed slots, the relay logs an extra "takes the freed slots" event. That line is noise. Drop it. The mover's later events should still name it as it was named on joining, together with the slots it holds now.

In Relay::IMustGoNow, when a player leaves, the holder of the highest slots is moved down. The code calls SetPlayer(play) and MoveSlot for both slots, then emits hooks_.Event(s->Who() + " takes the freed slots"). The log already carries the leaving client's "ended" line, so this extra event only repeats what happened. I'll delete that hook call and keep the slot movement untouched.

The relay test currently looks for the "takes the freed slots" line, so it has to change. It should check what still matters: the moved client keeps the name it joined under, and it reports its new slots. In the test, C first joins with some slots. After B leaves, C closes. Then I wait for PlayersOnline() to reach 2 and expect c_name followed by " (slots 3-4) ended: closed by the client". That check fixes both the unchanged name prefix and the updated slot range in one line.